When a host's gesture sink frees its own motion while the router is calling it, for example from inside LeftDown, the router keeps using that motion. It goes on to call the handler and the after-sink, reads the motion's flag, and on a refresh reads its sink again. The router should tolerate this. It should finish the call sequence it has already started without touching the freed motion afterwards, and report FALSE. Later events should find no current motion. The router should also reject motion pointers it never issued or has already freed, without reading them.

At present, Run asks the motion for its sink at the start. It asks for the handler only between the before-sink and after-sink calls, through motion.Handler(). Dispatch then returns motion.GetFlag(), and RelayRefresh runs the move route and then calls motion->GetSink(). If a sink calls FreeMotion on its own motion in the middle of a call, each of those reads touches freed memory. Known has a related problem. It static_casts the incoming IPresentMotion* to PresentMotion* before it checks motions_, so a pointer the router never made, or one already freed, gets converted as though it were live.

My fix is to read the sink and the handler once, together, before the first call. The sequence then completes from those local copies; the handler object is probably not owned by the motion, though I should confirm that. Once the calls return, I check membership by address only, in a new Holds that does a count on motions_ and never dereferences the pointer. Dispatch returns FALSE if the motion is gone, and RelayRefresh returns FALSE right after Run if it is gone. For Known, I walk motions_ and compare each entry, upcast to IPresentMotion*, against the argument. That way the cast only ever applies to pointers known to be live. The linear scan should be fine because there are few motions. I prefer these checks to reference counting the motion, which would change FreeMotion's semantics for hosts.

The test subclasses RecordingSink, which therefore can no longer be final. Its LeftDown frees the motion. The test expects the left-down route to return FALSE, the journal to still read "s8 h3 s31", GetMotion() to be null afterwards, and a later left-up route to return FALSE. The fuzzer should keep every motion it has made and pass freed ones to FreeMotion and SetMotion, so that refusing stale pointers gets exercised.